The bus backend is installed process-wide through a TMEX global, so the main window and its measurement session quietly depend on global state. I want the window to measure a bus that the caller explicitly gives it. That way ownership is clear, tests can pass their own backend without touching globals, and a later step can support several buses.

Today MainWindow builds its MeasurementSession with no arguments. The session and its adapter reach the driver through Tmex::backend(), which BusOption::install sets once for the whole process. adapterMissingText also asks Tmex::backend() for the problem text. Since the global is going away, with BusOption returning the opened backend to main instead of keeping it, the window has to receive the bus. It should take a BusBackend pointer, pass it to MeasurementSession, and read problem() from session->backend(). I won't reach for some other static accessor.

The window does not own the bus. main keeps it in a unique_ptr for the life of the application, so the header should say the bus must outlive the window. A backend can still be missing, so the null check before problem() stays. Tests should check that the missing-adapter text shows the given backend's problem, and that a window or session built on a simulated backend works with no global set.